zw has no way to show when a location's UTC offset will change next, for example at a daylight-saving switch. It also cannot help pick a meeting hour across several cities. Users want "zw changes" and "zw now --changes" to list coming offset changes, and "zw plan DATE" to show the hours of a date at each location and which of them fall in everyone's working hours. Today all of this has to be worked out by hand.

In the header, Invocation::Command currently stops at kConvert, and the only per-command flags are things like list and ics for events. So the parser has nowhere to record a request for offset changes or a plan. I extend the enum with kChanges and kPlan rather than making them modes of "now" or "events". They take different arguments: changes uses --days, and plan needs a DATE. Separate commands keep the scoped-option table honest. The "now" addition is only a boolean, changes, because it just adds to the existing times output.

CCommandLine needs a CheckPlan so the DATE gets parsed. Dispatch dereferences invocation.from for plan, so the check must always set it or fail. The help text promises at most 10 locations, which probably belongs in the same check. It is not const, unlike CheckCompare, because it writes into the invocation. Tests should cover these cases:
- plan with no DATE or a malformed one is rejected;
- --changes is accepted only with "now";
- --days is now allowed with changes;
- with JSON, "now --changes" still emits a single JSON value.